Metafile playback loses too much of what EMF and WMF files draw. Only solid and hollow brushes exist, so hatched and patterned fills come out flat. Text is handed to devices as Windows-1252, so Greek, Cyrillic, Hebrew and other fonts turn into the wrong letters, and per-character advances are dropped. Shapes with holes, clip regions, wide-line ends and joins, and stretched bitmaps with raster operations have no way to reach a device. Devices should be able to receive all of this, and devices that cannot support a feature should still draw something sensible.

Today the Device interface is small. There is SetBrush with a hollow flag and a colour, a single-ring Polygon, TextOut taking an 8-bit string, and a GdiFont that has a face but no character set. The metafile player can only pass on what this interface can express. A hatch brush therefore becomes solid, a PolyPolygon becomes separate polygons with no holes, and clip records and bitmap blits have nowhere to go. The text problem is the one users see most. A font's charset decides how the bytes of 8-bit text are read, and the device never learns it.

I want to widen the interface without breaking the devices that already implement it, so every new entry point is virtual with a fallback. SetBrushStyle takes a full GdiBrush and by default calls SetBrush, treating hollow as hollow and everything else as solid in the brush colour. PolyPolygon by default outlines and fills each ring with Polygon, which loses holes but still draws. ResetClip and CombineClip do nothing by default, so a device that cannot clip simply draws everything. SetPenEnds and StretchPixels also default to nothing, which matches today's behaviour. I could have made them pure virtual, but then every existing device would need changes at once, and printers or metafile sinks might not be able to support them anyway.

GdiBrush has to describe all four kinds. A hatch brush needs its hatch index, its foreground colour, and whether the background is opaque along with its colour, because the gaps are painted only in opaque mode. A pattern brush needs its pixels and their size. I hold the pattern as a shared_ptr to a const vector, so copying the brush costs almost nothing. That needs <memory>. The defaulted operator== then compares the pattern by pointer identity, not by content. I accept that, because the pattern is never changed after creation. The hatch numbers and clip modes take the Windows values: hatch 0 to 5, and clip modes 1 to 5 in the region combination order, so the player can pass record fields through directly. Rings are a named vector of GdiPoint, so that PolyPolygon and CombineClip use the same type.

For text, GdiFont gains a charset byte, where 0 means Western and 2 means Symbol. The defaulted operator== picks up the new field automatically. TextOutUnicode takes UTF-8 and optional advances in pixels, and TextExtentUnicode goes with it. I declare both here without inline bodies, so their default definitions, which convert to the Windows-1252 form for older devices, still have to be written in the implementation file. The player will decode 8-bit text through the font's charset and pass wide text as it is. A symbol font's private-use code should probably become its byte again.

RecordingDevice needs to override TextOutUnicode. It should log "Text x y" with the UTF-8 text, and an "Advances" line when advances are given. In update-current-position mode, the distance to move along the baseline should be the sum of the advances when there are any, and the measured extent otherwise. Other devices, the bitmap one above all, will need real overrides for hatching, clipping and stretching later, and those still need a look.

The tests should cover each charset mapping through a WMF font: Eastern Europe, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, and Symbol, whose bytes pass through unchanged. They should also cover EMF wide text with advances, and a private-use code coming out as its byte. Since the player is being restructured anyway, the world-transform and viewport-scale records should be checked against the rectangle coordinates they produce.